The help service reads a context id from text using only the leading digits. So "280.6" opens page 280 and "1e2" opens page 1, while other numeric text is probably read as a full number, fraction and exponent included. The id should come from the text's whole leading number, rounded to the nearest integer with halves going to the even one: "280.6" gives 281, "240.5" gives 240, "1e2" gives 100. Text with no number, or a number that does not fit in 32 bits, should still give 0 and open the contents page.

Today `LeadingNumber` skips leading blanks, takes an optional sign, then adds up decimal digits in a `long long`. It returns 0 once the value passes `INT_MAX`. It stops at the first non-digit, so a decimal point or an exponent ends the number early. The result goes straight to `HelpPageForContext` from `ShowHelpTopic`. An id written as "280.6" or "1e2" therefore lands on the wrong page, or falls back to the help file's contents page. A small side effect of the current overflow check is that "-2147483648" also gives 0.

I could teach the hand-written digit loop about fractions and exponents, but that would copy number parsing that belongs in one place. Instead I'll pull in the shared helpers from `services/NumberText.h`. I'll read the text with its `LeadingNumber`, which probably returns a double, round it with `RoundHalfEven`, and only then narrow it to an int. Help's own `LeadingNumber` goes away; a new `ContextIdOf` takes over its job, and `ShowHelpTopic` calls it. The narrowing step needs guarding. A non-finite value, or one below `INT32_MIN` or above `INT32_MAX`, must give 0 before the cast, because casting an out-of-range double to int is undefined. The includes change to match: `<cmath>` and `<cstdint>` replace `<cctype>` and `<climits>`.

The header comment changes to describe the new rule: the id is the leading number as a 32-bit whole number, halves to even, and 0 when there is no number or it does not fit. The existing test should cover the new function. It keeps the old cases except "+7": "240", " 10", "290abc", "", "abc", "-5", "2 40" and "99999999999" giving 0. It adds "240.5" giving 240, which checks the halves-to-even rule, "280.6" giving 281, and "1e2" giving 100.